The drawing area is fixed at one window pixel per picture pixel, which looks tiny on high-density displays. The painting and pointer-unit routines should work at any whole-number scale, so a backend can show a larger window. Pointer positions must still map to the same area units. The SDL backend stays at its present size for now.

Today the SDL platform's State calls da::paint_client_area when it creates its canvas and again when it adopts a new window surface. present() calls da::paint_frame. Both assume the client area is client_width by client_height pixels with a 2-pixel border. I am making the shared drawing-area module take a whole-number scale s. At scale s the window is s times the size, the border is 2s wide, and each picture pixel is an s by s block. units_at and in_inner_area also take the scale and accept fractional points, so a compositor that reports such points can be handled.

In this file the SDL backend simply passes 1 everywhere. That keeps its output as it is while the module gains the parameter. The new Rows value that paint_frame returns can be ignored here for now, because present() still shows the whole surface. The event translation and its tests also pass scale 1. The tests that matter pin down that the top-left corner of the blocks of four sample picture pixels gives the same units at scales 2 through 8 as at scale 1, and that the border grows with the scale.